The report-workbook writer tells its callers about failure in two different ways. writeReportWorkbook returns an error text that is empty on success. saveNewReportWorkbook returns an empty path on failure and passes the reason through an optional out-pointer. Elsewhere the project is moving to a single way of reporting success or failure with a reason, and these two functions should follow it. The aim is that a caller cannot read an empty path as a success, or lose the reason by passing no pointer. Failure messages and behaviour stay as they are.

Right now writeReportWorkbook returns a QString. It holds the failure text, or it is empty when the book was written. The function can fail early, when workbook_new_opt gives nothing back. It can also fail later: it collects a failure string and, if nothing else went wrong, turns a non-zero result of workbook_close into text through lxwMessage. saveNewReportWorkbook uses a fail lambda that writes the reason into an optional QString pointer and returns an empty QString. That empty return stands for failure, and on success it returns the final candidate path. The pointer is optional, so a caller can drop the reason without noticing, and "empty means error" gets read with opposite meanings in the two functions.

The project already has Status and Result<T>, each with ok() and error(), and Result<T> also with value(), and related code (copyFor, replaceFile, rtfToHtml) is switching to them. So I make writeReportWorkbook return Status and saveNewReportWorkbook return Result<QString>. I keep the internal failure string in writeReportWorkbook and convert it only at the end, failure.isEmpty() ? success : failure(failure). That keeps the close-error handling as it is, and the body needs no rework. Inside saveNewReportWorkbook, the fail lambda stays in place but now builds Result<QString>::failure. Every early return therefore keeps its exact message. The call to writeReportWorkbook moves into an if with an initializer, so the Status stays scoped to its check. The partial file is still removed before the reason is passed on. The success path returns Result<QString>::success(candidate) after setting permissions.

The header declarations have to change to match. ReportGenerator::generate calls saveNewReportWorkbook with an error out-parameter today. It should check saved.ok(), log saved.error(), and take the path from saved.value(). Any other caller of either function needs a look too.

Edge cases: when the workbook cannot be created, the function returns before anything is written. A close error must not hide an earlier write error. The temporary part file must be removed on every write failure. A test should cover a folder that cannot be created and check that the result is not ok and carries the "не удалось создать папку" reason. It should also cover a normal save and check that the result is ok, that its value is an existing file in the folder, and that no part file is left behind.